The settings round-trip tests only work on Linux. They hard-code a Unix program location and the updater command lines built from it. They also find the settings file through the same lookup the program uses, which on Linux follows XDG_CONFIG_HOME. On Windows the settings now live in the application data folder, so these tests would read and write the real user's settings and would build wrong expected strings. The tests should run the same way on every platform, against a settings file inside the temporary home, and should expect paths in the exact text the program reports.

Today each TRun builds its TSettingsFile from SettingsFilePath() and kSettingsSection. That lookup now goes through SettingsFolder(), which on Windows resolves to the application data folder. It only follows the temporary home on Linux, where the home helper redirects XDG_CONFIG_HOME. On Windows a round-trip test would touch the developer's real ostrogarkl.ini, and the fixture's FileText() and Prepare() probably look at a different file than the one the run writes. The constants kProgram, kUpdaterTest and kUpdaterStop are also literal "/opt/ostrogar/bin/..." strings. The fake program launcher will log whatever path the generator derives from its startup arguments, so on Windows those literals cannot match.

The settings lookup is already tested on its own, per platform, in the settings file tests. So I don't need to send these round trips through it. I'll have TRun take the settings file path as a constructor argument and build its settings member from it in the initializer list. Each test except the unwritable-folder case then passes the fixture's path. That is probably the same file Prepare() writes and FileText() reads, so the round trip stays closed inside the temporary home. The alternative is to keep setting environment variables per platform. That would mean setting APPDATA on Windows and XDG_CONFIG_HOME elsewhere. It ties every test to how the folder is chosen and repeats what the dedicated tests already check.

The unwritable-folder case shows the payoff most clearly. It currently creates a regular file named "plik" and points XDG_CONFIG_HOME at it, so the settings path lands beneath a file. I'll pass a path of the form home.Root() / "plik" / "ostrogarkl.ini" straight to TRun instead. The condition under test is unchanged: the parent "folder" is a file, so the close must fail to write. The expected message must match how TSettingsFile reports its location, and that now goes through otv::Utf8FromPath. So the expectation should use Utf8FromPath(inAFile) rather than path::string(). On Windows, string() converts through the narrow code page and could differ for non-ASCII names, while on Linux both give the same text.

For the program path and updater lines, I'll take them from the shared test support, testing::kTestProgram and testing::UpdaterStart(arguments). Then this file, the startup tests, the command tests and the document tests all agree on one platform-appropriate program location and one log format for starting the updater. Per-file literals would drift apart again. The arguments "/TEST=2" and "/STOP=15" stay as they are. Only the path and folder around them come from the helper.

Edge cases to keep are the day arithmetic (day 10 after day 20 must not start the updater test, since the gap is not more than 15), the zap=0 case that applies nothing yet still writes on close, and the non-integer "lewo" message that stops the start actions. None of these depend on where the file is, so they only need the new constructor argument. The leftover-cleanup test also keeps building its remembered folder from folder.string() inside the prepared text. That probably still needs a look on Windows, but it is outside this adjustment.

The tests should pin down that a first start writes nothing until close and then writes no options. A saved dialog must change the next start, and cancel must write nothing. The unwritable case must show exactly one message naming the settings path in UTF-8, and the updater stop must still be the last log entry. All of this runs against the explicit file, so nothing outside the temporary home is touched.